When a new property value needs characters the section's code page cannot hold, and the section has a dictionary or values we cannot walk, setText leaves the section alone and stores that one value as UTF-16 (VT_LPWSTR). Some readers mishandle a UTF-16 value inside a code-page section. Every string in a section, dictionary names included, should end up in the section's single code page. UTF-16 sections should stay UTF-16, and sections that cannot be read should be refused clearly.

Today setText tries to encode into the section's code page. If that fails it calls the static reencode, which returns false for a dictionary or for values it cannot walk, and in that case the value alone is written as VT_LPWSTR. The result is a section that mixes encodings. The fix is to make re-encoding complete. The dictionary's names move to UTF-8, with their byte lengths recomputed. Strings that PowerPoint packs into vectors without padding are re-encoded too. A 1200 section keeps UTF-16 and stores text under kLpstr.

When a value cannot be walked, I will no longer fall back. reencode will throw FormatError (Damaged) that names the property. To do that it needs the stream's description, so reencode becomes a const member and the set keeps a what_ string filled in by parse. Parse should also reject two properties with the same id in one section, because readers disagree about which one counts and an edit could be lost.

Tests should pin down these cases:
- A dictionary and a packed vector are rewritten as UTF-8, with CodePage 65001 and no 0x1F value in the output.
- A 1200 section stays UTF-16.
- A doubled id gets its exact error message.
- A vector cut short makes setText throw.